When an update check fails, the update page only shows "Unknown" as the server version. It gives no hint why. Keyboard users also lose their place, because the check button is disabled during the check and the focus moves away from it. I want a failed check to show its reason on the page. If the check button had the focus before the check, it should have it again afterward so the user can retry at once.

Right now, when TUpdateCheck::Finish gets an error, it logs it with qCWarning and calls UpdateCheckEnded with "Unknown". The error text never reaches the view. UpdateCheckStarted disables VerCheck, and disabling a focused widget moves the focus on. UpdateCheckEnded re-enables the button but never gives the focus back. I will add a view hook on TUpdateView, called after UpdateCheckEnded, that carries the reason. It gets an empty default body, so other views probably need no change. The window view appends ": cannot reach the update service: " and the reason to the text already shown, giving "Unknown: …". Because the reason can be long, VerServerText should word-wrap.

For the focus, the view records in UpdateCheckStarted whether VerCheck had it. UpdateCheckEnded restores it only in that case and then clears the flag. That way a button that never had the focus cannot take it. A test should run the start, end and failure calls with the button focused. It should check the exact combined text and that VerCheck still has the focus.